The scroll-range calculation and the table placement each carry their own copy of the rule for how much of the vertical position a table takes once it is scrolled past entirely. For a grid that is its data rows. For tiles and lists it is their pixel content plus the gap below, which is 15 pixels after tiles and 10 otherwise. The two copies agree today, but nothing keeps them in step, and a drift would let the scrollbar range and the placed tables disagree. There should be one rule that both follow, with the behaviour unchanged.

The scroll range is counted in `durchgang`, which walks the tables from the bottom up, collecting the range in `Stand::v`. When the tables below already fill the client, `gitter` adds `rowCount() - fix`, plus one when nothing has been counted yet. `iconAnsicht` adds `inhalt + kKachelAbstand`. The no-tiles icon case adds `kTabellenAbstand`. The list case adds `inhalt + kTabellenAbstand`, with its row count written out again as `std::max(0, t.rowCount() - std::min(t.FixedRows, t.rowCount()))`. The gap between tables is spelled out as `icon ? kKachelAbstand : kTabellenAbstand`. The placement in `berechneBild` decides which tables go into `darueber` through its own `abdeckung`, `abstandNach` and `datenZeilen`, which sit in an anonymous namespace. The same rule therefore lives in two places with different spellings.

I make those three functions public in the header and call them from the scroll-range code instead of writing the arithmetic out. Moving the scroll-range logic into the placement file is one alternative; I reject it because that logic has its own shape, namely the fill limit, partial grids and the extra row. A shared helper struct is another alternative; I reject it because `abdeckung` taking `BildMasse` would tie it to the placement's measures, and the scroll code only has `LayoutMasse`. So the signature becomes `abdeckung(t, icons, inhalt)`. The caller passes the pixel content it has already computed, together with the image-list flag. In the scroll code that content comes from `iconHoehe` or `listenInhalt`, and placement gets it from `ansichtInhalt`. The same goes for `abstandNach(t, bool icons)`. `ansicht` on the placement side then takes `inhalt` as a parameter rather than recomputing it.

I checked that every replacement keeps its value. For a grid, `abdeckung` returns `datenZeilen`, which equals `rowCount() - fix` with `fix = min(FixedRows, rowCount())`. The `(s.v == 0 ? 1 : 0)` term stays in the scroll code. I pull it into a small local lambda so that the two passing branches of `gitter` no longer repeat it. `iconAnsicht` runs only for tiles with an image list, so `abstandNach` yields `kKachelAbstand` there. In the no-tiles branch, `m.icons` is false, so `abdeckung(t, m.icons, 0)` gives exactly `kTabellenAbstand`. For lists it gives `inhalt + kTabellenAbstand`. In `iconHoehe` the old `max(0, rowCount - FixedRows)` and `datenZeilen` agree whenever `FixedRows` is not negative, and when it is negative both reduce to `rowCount - FixedRows`.

`Stand::teil` only adds to `v`, so I inline it as `s.v += ...` and drop the helper. Keeping it beside direct additions through `abdeckung` would just mix two styles. The `-1` that `abdeckung` returns for pictures and drawings never reaches the scroll code, because those cases are not routed through it there. That still needs a look if someone adds such a call later.

On the placement side, the `std::find` over `darueber` in `lageIn` and `GetTopRow` is also duplicated. It belongs with `TabBild` as `weggescrollt`. The tile loop in `GetTopRow` moves into `ersteKachel` so that painting and clicks share it. Callers of the private `abstandNach(t, m)` change to pass `m.icons`.

Tests should pin the agreement itself. For several stacks, the tables `berechneBild` lists in `darueber` at the maximum scroll position should match what the scroll-range count passed. The stacks to cover are: grids with more fixed rows than rows, grids with no data rows, tiles with and without an image list, lists, and mixtures. Tests should also check that the scroll range for existing layouts is unchanged.